When a second program tries to reach Korvi's order interface while another program is already connected, it gets no clear answer today. The remote tool reports Korvi as unreachable or not greeting, which sends users chasing address or firewall problems. The tool should say plainly that Korvi is busy and exit with its own documented code.

Right now WexInterface::accept closes the listening server once a client is connected. Any later connection that still gets through onNewConnection while m_client is set is simply aborted. On the tool's side, RemoteSession::login waits for a greeting, and anything other than "WHOISIT", including nothing at all, becomes Login::Unreachable with the "did not greet" message. So a busy interface looks the same as a wrong address. I want the server to keep listening while connected. A second connection gets a framed "BUSY" and a clean disconnectFromHost, with deleteLater hooked to disconnected so the write still goes out. The session checks for that reply before the WHOISIT check and returns a new Login::Busy with a clear error. Using a distinct login result keeps this apart from Refused, which is about the user name.

In the remote tool's main, the Exit enum gains Busy = 6. The login switch maps Busy to fail(Busy, …), and the help text documents code 6. One test should check that the second socket receives exactly the framed BUSY reply and is then closed. An end-to-end test should hold the socket open, run the tool, and expect exit code 6 and "Korvi is busy" on stderr. It should then release the socket before continuing.